Today `can_join` and `join_point` can say a join is possible when it is not. They only check that the two nodes' types have compatible content and that the parent can take the merged node. But the content after the join, once the join's own clean-up has run, may still be invalid for the node it ends up in, and then `join` refuses. Callers that ask first and then join should never get a yes followed by a join that does nothing.

Right now `can_join` resolves the position, looks at the nodes before and after, rejects leaves and incompatible content, and then only asks `can_replace(rp->parent(), i, i + 1)`. `join_point` walks up or down the depths with the same kind of test on `before` and `after` at each level. None of this looks at whether the merged children are valid content for the surviving node after the join's clean-up. The replace machinery is also getting stricter about what it accepts. It will check the document's own content on both sides of a same-child join and the validity of slice nodes. So the cases where the quick test says yes but the join refuses are real, and probably more common now.

I could rebuild that clean-up and validity reasoning inside these predicates. But the join itself already defines the rule, and a second copy would drift from it. So I run the join on a scratch `Transform` of `doc` and check `doc_changed()`. I keep the cheap checks first so the scratch join only runs for plausible candidates. In `join_point` I pass the candidate `p`. The cost is one trial transform per candidate, which is acceptable. A test should cover a pair of nodes with compatible types whose joined content is invalid. `can_join` should be false, `join_point` should skip that depth, and a valid join should still pass.